Generating a page has two rough edges. The listing is read in full before the output page is even opened, so an output path that cannot be created is only reported after a possibly long read. The order should also guarantee that a run stopped while reading leaves nothing behind. And when the page is written into a device or pipe rather than a regular file, the run still tries to copy field pictures "beside" it, into a folder the page doesn't really live in. Those copies should not happen. Every-band runs should also report running out of memory per band instead of failing outright.

Today `generate` builds a `GridIndex` through `read_listing_file`, rejects an empty index, and only then calls `write_page`, which opens the `ReplacementFile` and writes. The read therefore happens before any output exists. A bad output path is discovered late. Reading also happens outside the window in which the page's temporary file exists, and I want that window to cover it, so that a run stopped mid-read leaves nothing. The cleanup on stopping probably hangs on that temporary file, but I still need to check exactly how it is handled. Separately, `write_page` always calls `add_missing_field_images` when a field images folder is set, even if the `ReplacementFile` is writing straight into a device or pipe. In that case the folder of the output path is meaningless.

Rather than having `generate` open the file itself and pass the stream down, I keep file ownership in `write_page` and give it a callback that fills the index and returns the failure that ends the run, if any. The single-band path wraps `read_listing_file` plus the empty-index check in that callback. The every-band path just copies `listing.index(i)` and returns no failure. Because copying an index can now throw inside `write_page`, the every-band loop needs its own `bad_alloc` catch that marks only that band failed with a "Not enough memory to write" message. The header comment must describe the callback contract. The field-image step gets an extra `!page.in_place()` guard.

Edge cases: if both the input is missing and the output cannot be created, the output error now wins. The single-band `bad_alloc` catch still reports a failure to read the input, even when the memory ran out during writing. Tests should pin down a few things. An uncreatable output fails without touching the listing. A read failure or empty listing leaves the previous page unchanged. Writing to a pipe or device skips field pictures. An every-band memory failure is confined to its band.